The group panel works out which shape is chosen by matching the shape list's displayed text against shape names. This breaks when the text does not match an entry in the group's shape table. The "standard sections" item is also recognised by its label. The chosen shape should follow the list's position in the group's shape table, so that choosing a shape does not depend on display strings.

Today ShowChosenShape and ChosenShape call FindShape(m_group, currentText().toStdString()), and SectionChosen compares currentText() with StandardSectionEntry. Every lookup round-trips through a string. A renamed entry, or a label that differs from DisplayName, makes the lookup fail silently and return null. Elsewhere, rows are moving to hold a ShapeEntry pointer instead of a name, panels drop their shape name, and PanelsOf is now documented as lining up by position with ShapesOf. I will follow that here and index into ShapesOf(m_group) by currentIndex(). Matching names again with a better comparison would keep the fragile coupling.

I will add a private ListedShape() helper. It returns the entry at currentIndex() when the index is at least 0 and below the table's size, and null otherwise. That covers -1 (nothing chosen) and the sections entry that follows the table. SectionChosen becomes currentIndex() == ShapesOf(m_group).size(), which relies on the list holding the table's entries in order with the sections item straight after them. The header comment needs updating for this. A test should check that each index maps to the matching ShapesOf entry, that the index past the table reports SectionChosen, and that -1 yields null.